The resistance measurement on the calibration table builds its own parameter-protocol exchange. It writes the firmware's trigger word to parameter 12, waits nine seconds, reads two result words from parameters 13 and 14, and joins them into a float through the bus library. That is the same low-level protocol knowledge the user-curve tab keeps, and that tab is moving to a shared curve service. The measurement should go through that same instrument service. The technician must still see the nine-second countdown, the "no value" case must still show -999999, and bus errors must still be reported as before.

Today `btn_64ReadR_Click` holds the whole measurement protocol inline. It calls `m_tab.SchreibeParameter(Messung, Messausloeser)` and blocks in `bus::Warte(MessdauerS, HoleText(939))` so the countdown paints. It then reads `WiderstandWort1` and `WiderstandWort2`, and unless both words are 65535 it converts them with `bus::Bus().ConvertIntsToFloat`. The file keeps its own constants for this, and it needs the `BusBibliothek` include only for that conversion. `TabAnwenderkennlinie` is losing `LiesParameter` and `SchreibeParameter` in favour of `Dienst()`, which returns a `dienste::Kennliniendienst`. This call site has to follow, otherwise it stops compiling.

I am moving the sequence into the service as `MissWiderstand`, returning the bus code plus a `std::optional<float>`. An empty optional replaces the both-words-65535 check. The wait cannot live in the service, because the service shouldn't know about texts or the UI. So it takes a `dienste::Fortschritt`, and here I pass a small local struct that overrides `Warte` to call `bus::Warte` with text 939. That matches the `Fortschrittsbalken` pattern used in the print tab. The alternative of keeping the raw parameter helpers alive on the tab just for this one caller would leave two copies of the protocol. After the move, the local constants and the include go away.

Edge cases: an error from the trigger write must skip the wait and the reads. An error from the first read must skip the second. A conversion error must also come back through `r`. Only a successful read with both words 65535 yields an empty optional without an error. `widerstand` defaults to 0 through `value_or`. A passive window with address 0 should still give the no-answer code; the new service handles that with its `Zugang` address. Tests on the service, with a fake bus, should check the write before the reads, a single `Warte` of nine seconds, that both-65535 gives an empty optional with a non-negative code, and that each failure point stops the sequence and returns its code.